Two skin-data test files each carry their own private copies of the same byte helpers: a byte-vector alias, a copy of a memory stream's contents, zlib compression of a payload, and wrapping compressed data in a skin container header. The copies have already drifted apart in how they write the header. Several other tests also give file-local helpers generic names (Clip, kPresets, TProbe, Lines, V) that can clash once test sources are built together. There should be one shared definition of the container helpers, and test-local names should not collide.

In this file, Bytes, BytesOf, AppendInt32, Compress and two Container overloads all live in an anonymous namespace. The general Container takes a version, a length and the zlib bytes and writes both integers little-endian through AppendInt32. The short overload passes version 3 and the zlib size. The other skin test defines Bytes, BytesOf and Compress the same way. Its single Container writes a literal {3, 0, 0, 0} and then the size as a uint32, one byte at a time. For real test inputs both produce the same bytes, but they are two copies of one format. Also, names in anonymous namespaces only stay private while each source file is its own translation unit. The renames elsewhere (Clip to RowFormatClip, kPresets to kOptionPresets, TProbe to TListProbe, Lines and V to ListLines and Texts) suggest the tests are probably being combined in ways where such names collide.

I'll move these helpers into a test header, tests/lib/data/SkinContainerBytes.h, inside a skin_container namespace. Each test pulls in only what it uses with using-declarations. This file needs AppendInt32, Bytes, BytesOf, Compress and Container. The other file needs everything except AppendInt32. Renaming the copies per file would also remove the clash, but it would keep the duplicated format logic, so sharing is better. The header has to offer both Container overloads. The short one must keep version 3 and the zlib size as the length. Compress must still skip WriteBuffer for an empty payload. FileBytes, SmallBmp, Payload and LoadContainer stay local, because only this file uses them.

There is no behaviour change to test. The existing round-trip, malformed-container and fuzz tests should still pass unchanged, and that shows the shared helpers produce the same bytes as the old ones. I should still build both files and check that nothing else in the tests defines a Bytes or Container that now becomes ambiguous.